Every transfer the retrieval code runs makes a fresh libcurl easy handle with curl_easy_init, and the event thread frees it once the transfer ends. A survey runs thousands of transfers, so that is thousands of buffer allocations made on one thread and freed on another. Handles whose transfers have ended should be reused for the transfers that follow. A reused handle must carry nothing over from its last transfer: no options, and no tie to the connection group it ran in, whose connections must still close when that group goes away.

Today `Engine::release` resets the entry's handle, which frees it, then drops the group's share, the keepAlive and the callback, and decrements `active_`. Callers such as `newTransfer` and `PageFetch::fetch` each call `curl_easy_init` themselves and guard `curl_global_init` with their own once_flag. I want one place that hands out handles, so I'm adding `TransferEngine::newHandle` backed by `Engine::newHandle`. It takes from a pool when it can and otherwise falls back to `curl_easy_init`. Global init then moves behind the engine, so both callers lose their once_flag code. I still need to confirm that building the engine really sets up the global state before the first handle is made.

In `release` the handle goes into a `recycle` step instead of being reset. Order matters here. I clear CURLOPT_SHARE before `entry.share.reset()` runs, because a handle still attached to a share that is being torn down could keep the group's connections alive or touch freed state. Then `curl_easy_reset` returns every option to libcurl's defaults, so a later transfer inherits no URL, NOBODY or write callback. A null handle is skipped. The pool sits behind its own `poolLock_`, separate from `lock_`, because any thread calls `newHandle` while the event thread recycles. It is capped at `kPooledHandles` (256), and anything past that is freed as before. A recycled handle can also be handed back while `active_` has not yet dropped, which is fine. Cancelled transfers should come through `release` as well, but I'll check.

The test needs to pin down three things. The handle that comes back is the same pointer. Its old options are gone, which I can show by running a NOBODY transfer first and then getting a body from a plain GET. And the group's connection still closes when the group ends. For that I check that descriptors settle back to where they started, and that the two transfers reached the server from different ports.